The code that finds the simulator next to the running program asks Windows for the executable's path itself. Other code also needs the program's folder, and it should get it the same way on Windows and Linux. The simulator lookup should use that shared answer.

Right now simulatorPath calls GetModuleFileNameW into a 32768-wide buffer. It returns "" when the call fails or the result fills the buffer. Otherwise it narrows the result, erases everything after the last backslash and appends "corvane-sim.exe". That logic lives inside this Windows-only file. Anything else that wants the program's folder would have to repeat it, and a Linux build has nothing to call. I'm moving it into the platform files layer as programFolder, declared next to replaceFile and deleteFile. The Win32 version keeps the same buffer and checks. The Linux version reads /proc/self/exe. Both return the folder without a trailing separator, so simulatorPath now adds "\\" itself before the exe name.

The empty case must still give "" and never a bare "\\corvane-sim.exe", so I check for empty before joining. Since programFolder drops the trailing backslash, I need to make sure the result doesn't end up with a doubled or missing separator. The win32 files source needs <vector> now. The wide_text include in this file is probably still needed for other code here. A test should check that simulatorPath ends with "\\corvane-sim.exe" and has exactly one separator before the exe name. It should also check that programFolder gives a non-empty folder with no trailing slash.